A page fetch today can run for as long as the server likes and hold as much as it sends. An endless or dripping body, a gzip bomb, or a server that trickles a few bytes at a time can tie up a worker and its memory. A stop request is only noticed before or after the call, never during it. Callers also have to guess why a fetch failed by reading the raw status line. Each request should stop at a size cap, a total deadline, a minimum rate, a silence limit or a cancel. Callers should get back a clear reason, the status and the final address.

Right now `HttpRequest` hands the whole transfer to `curl_easy_perform`, which blocks until curl is done. The only watch over it is `onProgress`, which curl calls about once a second and which aborts after a stretch of silence. `onBody` appends whatever arrives and only stops if allocation throws. Nothing limits the total time, the size or the average rate. The cancel flag that `FetchPageText` holds is checked only around the call. The caller then reads the header block back to tell "no answer" from "HTTP 404" from "empty page". The header block is also the only outcome the function reports.

I could push cancel and a deadline into the progress callback, but it fires too rarely for a prompt cancel, and it still leaves the call stuck inside curl. Instead I run the easy handle on a multi handle and wait in slices of `kWaitSliceMs` with `curl_multi_poll`. Between slices a small watchdog checks the cancel flag, the total deadline, idleness (received plus uploaded bytes unchanged), and the rate. The multi handle now holds the connection cache, so the thread-local reuse has to keep the pair, multi and easy, together. The easy handle is declared after the multi so it is released first. Removing the handle from the multi ends a transfer that is still running, and its connection is closed rather than kept.

For the rate, curl's own low-speed option averages over several seconds. I judge whole windows from the first response byte instead, so a slow-thinking server is left to the idle limit and not flagged as too slow. The size cap is enforced in `onBody` and `onHeader`, with `CURLOPT_MAXFILESIZE_LARGE` refusing an announced oversize length up front. The cap arithmetic must not underflow: the body check compares `length > cap - body.size()`, and the header check clamps with `std::min`. curl also has its own header-size limit, which it reports as a receive error whose text starts "Too large", so I read the error buffer to map that case to too-large as well. `failureOf` turns curl codes into a small set of reasons, with an over-cap abort taking precedence.

The outcome needs a status, but it is forced to zero when no header block completed. The final URL is curl's effective URL only after a redirect; otherwise it is the parsed address without its fragment. Content type and Retry-After come out of the last header block. The body is returned only when the outcome has no failure. Parsing the address up front also gives a bad-address reason instead of letting curl guess. I also percent-encode the Referer the same way as the path, since raw GBK or control bytes cannot go in a header value.

Beyond this file, gzip decoding needs the same cap, because a small compressed body can inflate to gigabytes, and it should report too-large. `FetchPageText` should judge failure from the outcome rather than from the status line. The cancelled message becomes "已取消". The loopback test server needs a way to stream an endless or dripping body after the headers.

Tests should pin down several cases:
- An endless body stops as too large and returns nothing.
- A body exactly at the cap still counts as a page.
- A dripping body ends as too slow.
- A silent server ends as timed out.
- A cancel mid-transfer returns promptly as cancelled.
- A gzip bomb stops at the cap without peak memory anywhere near the inflated size.